Every test that needs a left-behind capture has to build its own UDP datagrams before calling LeaveCapture, so each test file keeps a copy of the same generator. Callers should only have to say how many packets the capture holds.

Today LeaveCapture takes a vector of ready-made datagrams. Both callers therefore define a local Datagrams(n) that loops over Ipv4Udp with a "left i" payload, and both include shell/Datagrams.h only for that. The copies have already drifted: one uses 10.1.0.x and the other 10.2.0.x. I'll change the signature to take an int n and build the datagrams inside the helper, before the pipe and fork, using 10.1.0.1 to 10.1.0.2, ports 4000 to 5000 and the same payloads.

The include moves into the support header, and the callers drop their local generators. Passing n = 0 replaces the old `{}` and still yields an empty capture. The tests seem to check only packet counts (" 2 ", " 3 ", five frames read), not addresses, so the shared address should be harmless. I still need to confirm that nothing asserts on 10.2. The existing offer and reader tests already cover that the count passed in is the count the offer reports.